The record store can read units only oldest first, all of them, and always with their steps. That covers a date range and a single find, but not a newest-first page of recent units or a plain table of units that needs no steps. Callers that build their own queries, for example record searches, also need to run them on the store's open connection. They need failures reported the same way, and they need to know which SQL dialect is in use.

Today readUnits takes a WHERE fragment and its bound values. It orders by u.start_ms, u.record_id ascending with no limit. It then reruns the same condition joined against steps and validates each unit with whyInvalid(). unitsBetween and find both go through it. I'll give readUnits a small Reading struct with newestFirst, limit (0 for all) and withSteps, defaulting to today's behaviour, so find can pass {} and stay unchanged. A public unitsWhere exposes it. A public query(what, attempt) lets outside query code run on the connection and have failures named in why(). dialect() returns "sqlite" or "postgresql" for the bits of SQL that differ. The limit is an int I format into the SQL, not a bound value, and I add it only when it is above 0.

With a limit, the steps query can't reuse the original condition, because that would pull steps for units beyond the page. So I rebind it as u.record_id IN (?, …) over the ids actually read. Without steps, whyInvalid() would wrongly flag units, so I return the units as read, before any validation. Tests should pin down newest-first order with ties broken by record_id DESC, that a page's steps match exactly its units, that withSteps=false returns units with no steps and none rejected, and that unitsBetween and find still behave as before.